Every geometry instance today joins one process-wide registry and one shared triangle total. Because of that, two scenes cannot exist side by side without mixing their draw queues and counts. Each scene should own its own set of drawn instances, triangle count and material overrides, so that scenes stay apart and tests can check them on their own.

Right now the GeometryInstance constructor adds the mesh's triangle count to the global g_totalTriangleCount and calls the static Renderer::Register. The destructor undoes both when m_registered is set, and SetMaterial forwards to the static Renderer::SetMaterial. The queue and the instance list are globals in the renderer too, so only one set of them can exist. I'll have the instance take the list it belongs to and keep a pointer to it, and drop the bool. A null pointer then means unregistered, and IsRegistered can simply test it. The instance still records m_countedTriangles, but the list adds it in Register and takes it back in Unregister, so the count goes up and down with registration and can't drift from it.

A null geometry still fails the soft check. A null list gives a silent unregistered instance, and SetMaterial then returns false. Every caller that constructs an instance has to pass its scene's list, and the header comments need to say this. The tests should show that counts and queues in two lists stay separate, and that destroying an instance brings its list's count back to zero.